When the member list already holds 2000 rows, Add still writes the new member to the staff table and advances the next staff number. It then warns that the table has more records than can be shown. The member never appears in the list, so the operator is likely to type it in again and store it twice. A full list should refuse Add before anything is stored. It should give a clear warning that no more rows can be added, and keep what was typed. Once a row is deleted, the same Add should succeed. The examinee window has the same problem and needs the same behaviour.

Today `TMemberForm::AddButtonClick` validates the input and stores the record. It writes `Number` to the ini file and only then calls `tstStaffRec.Append`, which returns false when the list is at `MaxListed`. When that happens it skips the grid row, disables the input controls and calls `WarnListCut` with `count + 1`. The record is in the database but invisible, and the staff number is consumed. The order is what is wrong: the capacity of the in-memory list is only considered after the irreversible steps.

I want a check at the very top of `AddButtonClick`, before the input check, because there is no point validating a member that cannot be listed. I will put it in a shared `registration::RoomInList` helper, since `TPatientForm::AddButtonClick` needs the identical guard. When the list is full it warns "メンバー一覧の行数が2000あります。\n2000を越える行は追加できません。" with the asterisk sound and returns without touching the database, the ini file or the input controls. I will not keep the current store-then-warn path, because a record the operator cannot see is worse than a refusal. With room guaranteed, `Append` always succeeds, so the `listed` branches and the `WarnListCut` call go away. `DeleteButton` can simply be enabled, since a row was just added.

The test fills the list to exactly 2000 rows, so it exercises the boundary where the count equals the limit. It should pin down several things after the refusal: the warning text and the asterisk sound, a row count of 2001, a record count of 2000, Add still enabled, no 'Sato' in `Staff2Table`, and the ini `Number` still at 1. It then deletes a row and adds again. That expects a count of 2000 with 'Sato' in the last row, so a delete must give room back, which probably relies on delete lowering `tstStaffRec.count`. Finally, exactly one 'Sato' must be stored.